The browser edition ships a second WebAssembly module that is built with SIMD, but raster level selection knows only the x86-64 names "sse2" and "avx2". A wasm SIMD build has no level, no name, and no way for MORVEX_SIMD to choose it. We want a WebAssembly SIMD level, selectable as MORVEX_SIMD=simd128 in that module. Each build should name only the levels it really has, and its error message should list only those.

Today SimdLevel has four values: none, portable, sse2 and avx2. simdLevelName hard-codes all four names. requestedSimdLevel matches MORVEX_SIMD against them and prints a fixed list, "none, portable, sse2, avx2", when it finds no match. That fixed list is wrong on any build that has no x86 kernels. A wasm SIMD level has no slot at all.

I don't want to give simd128 level 4 and let it sit past two x86 levels that a wasm build never has. Level numbers above portable should belong to one architecture each and count from 2. I give SimdSimd128 the value 2, the same as SimdSse2, so every build's levels run 0 through supportedSimdLevel() with no gaps. SimdLevelCount stays 4. Because two names now share one number, simdLevelName can't switch on the architecture values. It keeps "none" and "portable", and for anything else below SimdLevelCount it asks a new per-architecture hook, instructionSetLevelName. The hook returns null for a level its architecture doesn't have, and the caller turns null into "?". The x86-64 file answers "sse2" and "avx2". The generic file answers null for every level. The simd128 kernels file answers "simd128". I also declare the four addXxxSimd128 registration functions.

requestedSimdLevel has to skip any "?" entry, both when matching and when building the list of known names for the error message. Tests should pin down the following. A generic build lists only "none, portable". An x86 build accepts "avx2" and caps the request at best. An unknown name falls back to best.